When dbCon.ini in the program folder is a FIFO, or a folder carrying the file's name, the connection editor opens as if no file existed and says nothing. It should do what it already does for an oversized file: open without a file and show a critical message naming it and saying why it was refused.

Today ShowForm first checks QFileInfo(path).isFile(). Only for a real file does it ask DBConFile::refusal for a reason. A FIFO or a directory fails isFile, so refused stays empty. The editor then disables fmeEdit and clears the file name, but the user never learns why their file was ignored. The editor test encodes this: for a FIFO it expects no messages at all. I want to ask refusal first, whatever the path is, and count the file as found only when the refusal is empty and the path is a regular file. The reader already names a FIFO "not a regular file", and it needs to give "is a directory" for a folder.

That means the refused-file test helper gains a Folder kind. The DBConFile test should map each kind to its reason text. In the editor test I drop the FIFO exception, so every refused kind must produce exactly one critical message containing the file's path. One thing still needs a look: refusal should stay empty for a path that does not exist. Otherwise a plain missing file would start showing a message.